The test air service codes teletext packets with the receiver library's own Hamming table, and the packet tests read them back through those same tables. So an error in the receiver's codewords would be sent and accepted unnoticed. The service should code address and control nibbles, and character parity, by the standard's rules on its own. Tests should check that coding against the standard.

Today the service's internal Ham helper calls vornak::HammingCodeword from codetables.h, the library under test. The packet tests say outright that they read packets "through the receiver's tables". Coder and checker share one table, so the tests prove consistency and not correctness. I'll give the air side its own Hamming84, declared in packet.h next to WithOddParity and built from section 8.2's parity groups. P1, P2 and P3 each give their group odd parity, P4 covers the whole byte, and the bits go in transmission order with b1 least significant. Ham then just forwards to it, and the codetables include goes away. Rewriting the packet tests to compare against the same library table would keep the circle. So the test instead lists the sixteen codewords of EN 300 706 table 3 as literal bytes.

The test should pin four things. Hamming84(n) equals each listed byte. airtest::Unham decodes each byte back to n. Each of the eight single-bit flips gives -1. Exactly 16 of the 256 bytes decode at all. How Unham itself decodes still needs a look to be sure it is independent too. For parity, every 7-bit value from 0 to 127 must keep its low seven bits through WithOddParity, and the byte it returns must hold an odd number of ones. Other tests that hand-roll headers or reach into codetables probably want the same cleanup.